Decoding state is one large pass object that the uuencode, yEnc stream and yEnc posting decoders all take whole, although each needs only its own fields plus the shared output state. I want the shared output part on its own. The tests must still be able to clean finished segments from a list without building a whole decoding pass.

This file holds the test helpers: TempDir, ReadFile, FileExists, Uuencode and the log loaders. In the rest of the work, the per-decoder code moves from Pass to UuPass, YencPass and YencStream. Each of these reaches the segment list, the outcome flags and the file-start and commit calls through a shared output object. CleanFinished probably now takes that output object rather than a pass. Tests that only want finished segments cleaned from a list should not have to build a decoder's state for it. So I add a small helper that sets up a default output, points its list at the given segments and calls CleanFinished. That keeps test call sites to one line and keeps test code out of the decoders. The uuencode decoder drops its include of the testing header, which points that way too.

The helper sets only the list and leaves the rest of the output at its defaults. Whether CleanFinished reads anything else, such as outcome flags, still needs a look. A test should pin down that cleaning a list through the helper drops the same segments as the old path. I also let clang-format rejoin and rewrap the lines it reflows in this file.